The probe header and its neighbouring sources do not follow the project's formatting. There is a misaligned trailing comment in ProbeSettings, and signatures and calls are wrapped at a narrower width than elsewhere. The code should be brought in line with the wider line limit so the formatter leaves it alone, with no change in behaviour.

The ProbeSettings struct has the comment on `domain` three columns off from the comment on `wait`. The three-argument overload of `probe_relay` is split across two lines even though it fits on one at the longer width used elsewhere. The matching definition and the `recvfrom` call in the source are wrapped the same way. Short switch cases in `probe_answer_name` and the one-line body of `in_fake_range` are spread over several lines. The continuation lines of `resolve_via_relays` in its header sit one column short of the opening parenthesis. All of this probably comes from an older, narrower formatter setting.

Everything here is whitespace and line joining. I leave tokens, overloads and logic alone, so the grading of Real, Fake and Silent, the 2000 ms default and the 10.10.34 range test keep working exactly as before. No new test is needed. The existing probe tests should still pass, and running the formatter again afterwards should produce no further changes.